The full header line of the program's own CSV layout is typed out by hand in several test files: the CSV export test, the CLI file tests, the header identification test and the disk-failure writer test. If the header changes, each copy has to be found and edited separately, and one might be missed. I want a single shared definition that these tests all use.

In the export test, LinesForEachOption checks CsvExport::headerLine(QLatin1Char(',')) against a literal of the thirteen column names, from "Memory" through "Description". The same text also appears in the CLI usage-failure test, the CsvHeader identification cases and the disk-failure import writer. The copies also break the string at different places, so they are hard to compare by eye. I'll put one constexpr char array in the FileTestSupport namespace next to writeBytes, next to the other shared file-test helpers. The tests that need more then add their own ending. The export test compares against QLatin1String of it, and the CLI and import tests append "\r\n" and rows to a QByteArray built from it.

A plain char array works in all three contexts. It converts to QByteArray, to QLatin1String, and it fills the const char* field of the identification Case struct. A QString constant would not fit that struct or the byte writes. The header is pure ASCII, so reading it as Latin-1 is exact. The CsvHeader test has to include FileTestSupport.h and qualify the name. This test file presumably already has access to the namespace, since it uses it unqualified. I need to check that. The assertion itself stays the same: the comma-separated header must match exactly.